When an image control sits on top of a push button as a picture on its face, it covers part of the button's focus mark, so the focus indication looks broken. While that button has the focus, the covered part of the mark should still be visible.

Today the image control paints its picture, either unscaled at its top-left corner or stretched, and knows nothing about any widget beneath it. When it is placed over a button as decoration, it hides whatever part of the button's focus mark falls under it. The control needs to know which button it lies on and react when that button gains or loses focus. I plan to hold the button in a QPointer so that a destroyed button leaves a null pointer rather than a dangling one. I will install an event filter on the button to catch its focus changes and repaint. The picture painting moves into its own helper so that paintEvent can draw the picture and then, when the button has focus, draw the mark over it.

Edge cases: setting a different button, or none, has to remove the filter from the previous one. The mark must be mapped from the button's coordinates into the control's and clipped to ShownRect. How PushButton paints its mark still needs a look so the overlay matches it. A test should check that focusing the button repaints the control with the mark showing, that unfocusing clears it, and that deleting the button causes no crash.